When the program cannot write the competition file, the error message differs from place to place. Recording a call-back says "Can't save the competition to file …", while storing marks says "The marks could not be saved: can't write to file …". Both failures should report in one consistent form that names what was lost, the file and the error code.

Right now this file has its own anonymous-namespace helper, fileNameOf, which asks getCompFileName for the competition's file name and converts it with fromLocal8Bit. callBackCompetitor builds its own wording around it when rc is nonzero. The mark-input page has an identical copy of fileNameOf and builds a different message. Two copies of the helper, each with its own wording, is how the texts drifted apart. I'll swap fileNameOf for a non-static function, showCompetitionSaveError(pComp, rc, what), placed after the anonymous namespace so other files can call it. It produces "%1: can't write to file %2 (error %3)!", where the caller supplies only the leading clause. A function that only returns the name would still leave each caller writing its own sentence, so it would not fix the inconsistency.

The call-back path keeps its behaviour: it returns true after the error because the record in memory did change. TFormMarkInput::saveMarks drops its copy of fileNameOf and calls the shared function with "The marks could not be saved". The declaration probably needs to go in a header both files include, which I still need to check. A test should force rc != 0 on each path and check the message text, including the file name and code.